While a quest is paused, the program keeps waking on every tick of the quest timer, about fifty times a second, even though nothing on screen changes. A paused game left open therefore keeps using CPU for nothing. When the quest is paused and no overview is on screen, it should simply wait for input. Everything else must behave as before: holding an overview key while paused must still show and animate the overview, and ending the pause must bring frames back at the normal rate at once.

Today the WM_TIMER handler in QuestWindowProc calls TickQuestFrame whenever questView.running is set. StartQuest arms QUEST_TIMER at QUEST_TICK_MS, and that timer keeps firing until the view goes away. Pausing with 'P' only flips v.paused, so the tick keeps arriving while paused. The cause is that the timer's life is tied to the quest running, not to whether there is anything to draw.

I want to stop the timer from inside the tick. When a tick arrives with questView.paused set and IsOverviewShown false, I kill QUEST_TIMER and return without rendering. Doing it at the tick, not at the 'P' key, covers every path into a paused, overview-less state, including releasing an overview key while paused. The frame on screen is then the last one drawn before the pause. I keep a file-level tickerStopped flag so that restarting is cheap and idempotent. RestartTicker does nothing unless the timer was actually stopped, and otherwise re-arms it on GetQuestView. That way, arming it again on every key does not keep pushing back its next tick.

The timer has to come back in two places. The first is after HandleOverviewKey for 'C' and 'Q', since an overview renders each tick even while paused. If that key was a release and the quest is still paused, the next tick simply stops the timer again. The second is in the 'P' case whenever v.paused is now false, which is harmless on key-up because of the flag. CreateQuestView and StartQuest clear the flag, because StartQuest arms the timer itself and a stale flag would later cause a redundant SetTimer. The status overlay's spin timer has the same waste while it is hidden. It probably wants the same treatment in its own window proc, with a re-arm when it is shown again.

A test should check whether the timer is running by calling KillTimer and then re-arming it. It should show four things: the timer is stopped after a tick during the pause, with questFrameCount unchanged; it runs while 'Q' is held; it is stopped again after 'Q' is released; and it delivers frames again soon after unpausing.